The end-to-end check of the local text service reports a ready time that stops when the engines finish warming up. It leaves out building the gender store, binding the service and starting to serve, and it never shows that the service can actually answer. The ready time should instead cover the span from start to the first translation answered through the service by the product's own client, so the reported figure matches what a user waits for.

Right now the Service constructor starts the translator asynchronously, builds the Improver, waits on the future, and records readySeconds at that point. After that it still builds the GenderStore and the TextService, binds to port 0 and launches the serving thread. None of that is counted, and nothing confirms that a request can get through. I could move the timestamp to just after the serving thread starts, but that only measures thread creation, not whether the service responds. So once serving begins I build a CurlHttpClient with the credentials' CA file and a Translator client aimed at domain(). Then I keep sending a short translation ("ready" to es-MX, source "en") until it succeeds, and only then record readySeconds.

The loop needs a cap. If the service never answers it must not spin forever, so it gives up after one minute from start. In that case readySeconds comes out at about a minute, and the translation checks that follow will probably fail on their own. The loop retries at once with no sleep. That is acceptable because each call is a blocking HTTP round trip. The header comment and the field comment should both state the new meaning of ready_s, and whatever prints it probably needs no change beyond its label.